The main window class of this Qt program has grown too large. In one place it handles undo and redo shortcuts, the replacement of text in the text box with rollback when that fails, the layout of wrapped text, and the loading and painting of the background picture. These jobs have little to do with one another, which makes the window hard to read and hard to test. They should live apart, and the window's behaviour should not change.

The header of frmKelvane currently declares undoEdit and redoEdit as slots. It also declares an addShortcut helper that takes key sequences and a member-function pointer, inKeyField, replaceText, layOutShownText, and a nested Put enum for putText whose values are done, takenBack and damaged. Its members include a WrapChooser pointer and a QPixmap background_ that is drawn for the screen's density. That is why the header pulls in QKeySequence, QList and QPixmap. My plan is to move text replacement, including the Put outcome and probably the wrap and layout work that depended on QTextDocument, into a TextReplacer that the window owns through a unique_ptr. The enum becomes TextReplacer::Put, and putText keeps its signature apart from that qualification. The background goes into an Artwork value member. Undo and redo shortcuts seem to move to a historykeys unit, which the source file includes. I keep the replacer behind a pointer because it probably needs the text box, which is built in createControls. Artwork can be a plain value.

In the source file, textOf, fromUtf8, the unused inactiveTitleBar colour and the document-related includes leave with the moved code. showBox shrinks to a plain box or a Yes/No question that defaults to No. A test should pin down that a failed put still reports takenBack or damaged exactly as before. It should also check that undo and redo still work from the shortcuts, that the question box answers No on Escape, and that the background still scales with screen density.